Every authorization request builds the engine's part of the enriched JSON context up front: the execution ids, authority class, enforcement mode, the agent defaults and the execution intent. It then merges that into the caller's context, even when no details are ever written out. That work sits on the hot path of every decision. I want the decision details to produce the same enriched context as today, but only when they are actually built. The Cedar context that Cedar evaluates must stay exactly what reading the enriched JSON would give, including the same error text for a bad context.

Today the service computes the engine's context keys as a finished JSON object for each request. It strips the caller's reserved keys, appends its own, and hands the result to `decision_details` through `DecisionDetailsInputs`. In this file `deferred_decision_details` already defers the details: it wraps the inputs in a private `PendingDecisionDetails` inside an anonymous namespace and only calls `decision_details` when the object is built. The expensive part happens before that, though. The enriched context arrives here fully assembled, so the deferral saves little.

My plan is to give the inputs an optional set of raw engine keys and let `decision_details` turn them into JSON itself. That conversion goes in `engine_keys_json`, and the merge goes in `assemble_context`. The merge erases every name in `kEngineContextKeys` from the caller's object and then moves the new members in. That list now has to be visible here rather than private to the service, probably through the header. I'm keeping the emission order the service used, so the key order of the enriched context doesn't move: execution_id, the parent and its depth, session_id, authority_class, intent_enforcement_mode, agent, execution, context_enriched_by.

`PendingDecisionDetails` leaves the anonymous namespace and becomes a plain holder with an `in` member. The service probably needs to reach the pending inputs, so it can derive the Cedar context without first materialising the JSON. The alternative of keeping the eager JSON and parsing it back into Cedar is the cost I'm trying to drop.

The edge cases have to match the old behaviour exactly. A parent execution id that is present but empty gives depth 0, and a non-empty one gives depth 1. When there is no parent, neither key appears. authority_class is emitted at the top level only when it is a string, yet the default agent object still gets "Constrained" in that case. When an agent object is supplied it is used as is; otherwise the anomaly defaults are copied into the request's storage and authority and mode are filled in. I build those defaults once as a function-local static from `anomaly::default_anomaly_context`, since they are the same every time. Without an intent objective, execution carries an empty objective, provenance "absent" and declared false; with one, provenance is "declared" and declared is true. `assemble_context` calls `get_object()`, so it relies on the service passing engine keys only for object contexts. That caller contract still needs a look.

The other half of the work is in the service. It needs to gather raw keys instead of building JSON, keep the agent record alive while the authority string views it, and produce a Cedar context that matches what the JSON would read as. That same-result property is what a test should pin down. Across request shapes (agents with and without authority or greenfield, quarantined agents, absent or empty parents, declared and missing intent), the Cedar context should equal `context_from_json` of the enriched JSON: the same record, or the same error text. The existing test that reserved keys are removed and `execution` is rebuilt should keep passing unchanged. Record reading from JSON should also be checked for name ordering and lookup.